The form's component ids and type codes live directly in the `game` namespace. There they sit beside the game-state slots, the record helpers and everything else the game defines. A bare name like `game::GameForm` or `game::kTypeTimer` doesn't tell a reader that it is a form-layout constant, and the flat namespace invites collisions as more game code is moved over. I want the form's identifiers grouped under their own scope. Every caller, including the entry point that loads the window and the form tests, should name them through that scope, and the behaviour should stay the same.

Today the game form test checks that the window it gets back has `windowId` equal to `game::GameForm` and holds 15 records. Their keys run from `GameForm` through `HomeLink`, `HelpLabel`, the eight timers, `BlockTemplate`, `SpriteTemplate`, `ScratchStage` and `MainStage`. Their type codes are `kTypeWindow`, `kTypeHyperLinker`, `kTypeLabel`, `kTypeTimer`, `kTypeCartoonObject` and `kTypeCartoonBox`. All of them are named straight off `game::`. `GameMain` likewise calls `rt::LoadWindow(GameForm)`. The game state, meanwhile, is being reshaped around a `state` object with typed list accessors. Those names share the same namespace, which is why the form constants need their own home.

The plan is to put the form's generated ids and type codes inside a nested `game::form` namespace. I could leave them at `game::` scope and only rename them with a prefix, but then every id would need a prefix. The namespace groups them without touching each identifier, and code that uses them heavily can still bring them in with a using-declaration. The values themselves don't change. The record order and type codes the test pins down must stay exactly as they are: 15 records, the same keys in the same order, and the same type per index.

Beyond the declarations, every reference has to be requalified. `GameMain` inside `namespace game` becomes `form::GameForm`. This test becomes `game::form::...` throughout. Other game sources that refer to timers or stages by id probably need the same treatment, and I'll search for remaining unqualified uses. The test keeps its current assertions. It now also confirms that the names resolve under the new scope, and that `windowId` and the per-record `key` and `typeCode` still match.